The test helper that moves the stub's empty .bss section to a chosen file offset looks up the section in headers parsed on the fly. It keeps a pointer into a temporary that is already gone, which is undefined behaviour and can make the PE tests flaky. The lookup should be correct, and the mistake should be impossible to repeat.

Right now StubWithEmptySectionAt passes HeadersOf(file) straight into SectionNamed. The reference parameter binds to the temporary, and SectionNamed returns &section, a pointer into that temporary's section list. The temporary is destroyed at the end of the full expression. So bss dangles before it is checked for SizeOfRawData and before its HeaderOffset is used to patch PointerToRawData. It probably works today only because nothing has reused the freed storage yet.

The fix at the call site is to keep the parsed headers in a named local for as long as bss is used. Returning the section by value would also work, but other callers probably want the pointer and a nullptr to mean "not found". So I keep the signature and add a deleted rvalue overload, SectionNamed(TPeHeaders&&, const char*). Any future call with a temporary then fails to compile instead of dangling quietly. A comment says why it is deleted. Any other callers that pass temporaries now fail to build and need the same named-local change, so I still need to check them. The existing tests that use this helper are what should confirm the fix.